A JPEG whose data stops well short of the image its header claims is refused, but only after the decoder has set its buffers aside. For a progressive file that means the coefficients of the whole image. Such a file should be refused early, as "truncated JPEG", before any decoding work or large allocation. A tiny file should not cost memory sized by its claimed dimensions.

Today DecodeJpeg reads the header and refuses arithmetic-coded files. Everything else goes on to decoding, and a truncated file fails only once its rows run out. By then libjpeg has allocated for the claimed size. For a progressive file that is a coefficient array for the whole image, since later scans refine it. A cap on libjpeg's memory would turn away large images that are complete, so I want a cheap test of the bytes themselves. By the time the header is read, the first scan's components are known and the rest of the file sits in the source buffer. A scan starting at the DC coefficient takes at least one Huffman bit per block. If bytes_in_buffer times 8 is less than the summed width_in_blocks times height_in_blocks of the scan's components, that scan cannot be complete.

Every first scan starts at DC, and in a progressive file DC comes first. So a first scan with Ss other than 0 is refused as well. I do the arithmetic in uint64_t so a huge claimed size cannot overflow. For an interleaved scan, MCU padding adds blocks, so my count is only a lower bound. That errs toward letting files through, never toward refusing a complete one. The check goes after the arithmetic refusal and destroys the decompressor before failing. In the tests, the baseline JPEG claiming 13841x237 and the progressive one claiming 4096x4096 should now be refused up front. The comment above that table needs updating to match.